ObservationError, EngineError and the registry errors each wrap a std::variant and hand-write the same machinery: a guarded converting constructor, variant access, and a std::visit with if-constexpr chains for display, debug and chaining causes. The copies drift and are verbose. These error types should share one implementation of that machinery. Each type should only state its per-alternative message text and its causes. The messages and debug forms users see stay exactly as they are.

Today ObservationError keeps its own Variant value_ and a converting constructor that excludes itself so that copying does not recurse. display() and debug() are each a std::visit lambda with an if-constexpr chain over UnknownPosition, TokenOutsidePool, InvalidTick and Engine. to_chained() special-cases Engine so that the engine error's causes carry through, and otherwise wraps display(). EngineError and RegistryParseError repeat the same pattern. The fix is a CRTP base, errors::VariantError, parameterised by the derived class and a struct holding the alternatives. Each class then supplies static display_of, debug_of and, where needed, causes_of overloads, one per alternative, and befriends the base so those can stay private.

For ObservationError the short overloads go inline in the header. Only the two TokenOutsidePool formatters, which need fmt, stay in this file as display_of and debug_of. I keep the strings character for character: "Token must be one of ({},{})" with no space, and "TokenOutsidePool({}, {})" with one. Engine's causes move into causes_of, which appends the engine error's causes(). That replaces the old to_chained special case, assuming the base builds its chained form from display plus causes. I still need to check that. is_unknown_position becomes holds<UnknownPosition>().

Overload resolution could go wrong if a call site relied on variant() or get_if and the base names those differently, so call sites need a look. Tests should pin each variant's display and debug text, that an Engine-wrapped error still exposes the inner causes, and that copying and constructing from each alternative still compile.